The X11 and Wayland presenters each carry their own copy of the work that turns a present's damage into what gets written and shown. Both map the changed rectangles through the window's scaler when the window is not at frame size and drop the empty ones. X11 then also decides inline whether to put the parts or one rectangle around them. Each keeps its own per-window scratch list for this. I want that logic in one shared place, so the two platforms cannot drift apart and it can be tested without a display server.

Today PutChanges in the X11 presenter checks the picture, then reads SoftwarePresentDamage. If the window's size differs from the frame's, it clears window.changed, maps every rectangle through ScaledRect and keeps only parts with positive width and height. After FinishSharedPuts it calls FillPicture for each part. It asks SoftwareDamagePuts, with PutRequestPixels, for the puts and calls PutPicture on each. Wayland's OnPresent repeats the same scaling loop with its own window.scaled vector before feeding the stale lists. Nothing about this is specific to X or Wayland except the final write and put, so the duplication is the whole problem.

I mean to split it on that line. The raster side gets two helpers. One does the scaling alone, for Wayland, which only needs the scaled rectangles. The other takes the scaler, both sizes, the damage and a presenter. It writes every part, then chooses the puts under a pixel limit and hands them back one by one. The presenter is a context pointer plus plain function pointers rather than a template or std::function. That keeps the shared code free of X types and lets capture-less lambdas convert directly. So X11 needs a small struct carrying the window, frame, frame size and position for the lambdas to read. The put callback returns a bool. On X11 a failed put arrives later as an X error, so it always returns true. What the shared code does with a false is for the Wayland or test side to use, and I should check that it probably stops putting.

Ordering must stay as it is. FinishSharedPuts still runs before any write, every write happens before the first put, and shownPresent is set only after. When the window is at frame size the damage should pass through untouched. Overlapping scaled parts, within a filter's reach, are still written twice and that stays harmless. The per-window scratch vectors leave both SaverWindow structs. I need to look at where the shared helpers keep their scaled list and whether that storage outlives the returned damage long enough for Wayland's AddStale calls.

A test should pin down several things. Damage at equal size reaches the write callback unchanged. Scaling drops empty parts. Every write comes before any put. The puts are either the parts or the one rectangle around them, depending on the pixel limit, matching what SoftwareDamagePuts gave before.